The main window's Compromissos (appointments) button does nothing today. It should open the appointments window as a modal dialog. Using that window's print button, and building reports from it, must not leave the program holding dangling or leaked pointers to the report windows.

Today `btnCompromissosClick` is empty, and `Program` owns one raw-pointer `TFFiltroRelatorioCompromissos` and one `TFRelatorioCompromissos`, both created in the constructor and deleted in the destructor before `FMenu`. Once the appointments window becomes reachable, its print button makes a new filter window and assigns it to `FFiltroRelatorioCompromissos`. Each report that builds replaces `FRelatorioCompromissos` the same way. Those replacements can probably be destroyed on their own, for example on close. Then a raw member goes stale and the destructor double-deletes it. The first instances are also lost once they are replaced. So I am making both members `QPointer`s, which null themselves when the object dies. I also keep separate `QPointer`s to the first pair so the destructor can delete the current and the original objects. Deleting a null `.data()` is harmless, and if current and first are still the same object, the second delete sees null.

On the main window I create `TFCompromissos` with `WA_DeleteOnClose` and show it through `ui::Dialogs::showModal`. The letter-shortcut test now opens windows, so it needs a modal script that closes any dialog at once. Tests should check that program teardown survives replaced or already-closed report windows.